When a key is held through a slow handler, such as holding Enter during a search, the input that piled up during the wait is not handled right. On X11 the held-back events can sit until the server sends something new. Once delivered, they also arrive too late for Qt to mark them as auto-repeats. So repeats are not merged into a single press, and more searches start than intended. Held input should be delivered promptly right after the wait, with a key's repeats counted as one press.

Right now DrainHeldInput loops while waits are undrained or a repeat is held. Inside the loop it calls processEvents with folding on, then SendHeldRepeat. FoldRepeat swallows a release only if isAutoRepeat() is set and it matches the held repeat's key and target. There are two problems. First, the X11 source checks its queue only when woken, so I have to call wakeUp on the dispatcher before processEvents. Second, input that reaches Qt late does not carry the auto-repeat mark, so I can't trust isAutoRepeat. Instead I keep my own keysDown_ set. A press adds the key. A release removes it unless it is marked auto-repeat, and this tracking also runs when not folding. While folding, a release of a key that is down is held in heldRelease_ instead of being sent. A press that follows it for the same key at the same instant is then a repeat.

To hold and later replay either kind of event faithfully, HeldKey needs the event type, autoRepeat and timestamp. It also becomes public so a free helper can build it from a QKeyEvent. The new member functions are SendHeldRelease, SendHeldKeys, Send and TrackKeys. The drain loop must also continue while heldRelease_ is set. A mouse event during folding flushes held keys first to keep ordering. Tests should check that a held Enter through a slow handler triggers exactly one extra run, and that a real release then press at different timestamps still counts twice.